With a real (non-ideal) op amp chosen, the MFB and PFB stages are still designed for the ideal amplifier. So their built f0 and Q drift from what was asked for. Users want an option to pre-distort the design so the real stage hits the target. The session should let them turn it on and off, and it should report what was designed for and what the op amp yields, or why the plain design was kept.

Today DesignSession has setters for the op amp and for resistor rounding. Each stores the choice in choices_ and calls Recalculate. Recalculate resets and refills asBuilt_ and realAmplifier_, but nothing about pre-distortion is kept. I add SetPredistortion, which sets choices_.predistort to the value given and recalculates, in the same way as SetResistorRounding. In Recalculate I reset predistortion_ and, only for an active topology, take the outcome from PredistortedStageOf. That function already returns nothing unless predistort is on, the op amp is real, and the topology and type qualify. So the session does not repeat those checks.

I read the outcome from PredistortedStageOf rather than running Predistort a second time. That keeps the reported figures the same as the parts DesignStageOf builds. A passive topology must give no outcome. The reset also has to happen before the guard so that stale data clears. Tests should check that toggling the option changes PredistortionOutcome(). They should also check that switching to the ideal op amp, a Fliege stage or a passive topology clears it.